Every window title on Linux/X11 comes out with the application's display name tacked onto the end, so the title reads "Something – vorn…". Window titles should show only what the window itself sets. The application name and the message-box titles should stay as they are now.

Right now main() sets up the QApplication itself. It calls setApplicationName("vorn"), setApplicationDisplayName(platform::AppTitle) and setQuitOnLastWindowClosed(false), then forms::setApplicationTitle(platform::AppTitle). On X11, Qt appends the display name to every window's title, and that is where the duplicated suffix comes from. The fix is to stop setting a display name. forms::setApplicationTitle already gives message boxes their title, so nothing needs the display name for that job.

I'm also moving this setup into a workbench::SetUpApplication(), next to Main(). That keeps main() down to creating the QApplication and calling it. The header comment will record why no display name is set, so nobody puts it back. The function has to run after the QApplication is constructed. The main.cpp include of the new header should probably be checked. A test should check that applicationDisplayName is not set to the title after setup, and that a form's windowTitle stays exactly as the form sets it.